Opening a text file as a stream through OpenStagingStream can give a row feed that does not get the full staging result, since only the record count is passed back. Rows streamed into the table should come from a feed with the complete pass data.

Right now OpenStagingStream moves pass.result into the local result first, then builds the table image from result.path. It copies only records back into pass.result, and only after that does it build TextRowFeed from pass. So the feed gets a pass whose result is moved-from. The path string is probably empty, and any other member of StagingResult is in an unspecified state. Only records was patched back by hand. If TextRowFeed reads the staging path or anything else from pass.result, it works on stale or empty data.

Copying back one more field would still be fragile. Instead I reorder: build the image from pass.result.path, build the feed while pass is still whole, and only then move pass.result out for the return. That also drops the manual records copy. A test should open a stream and check that the feed reads all rows from the staged file, with the record count matching and the returned result still holding the right path.